The data-file header comments leave several behaviours unstated. Callers cannot tell what happens when a file's intensity block is shorter than its window, or runs past the end of the file. They also cannot tell what happens when writing with nothing to write, when a block's size will not fit its header field, when a matrix's array is too small or has a negative extent, or when the final flush fails. On the copy side, nothing says what happens when the source and target are the same file. These contracts should be spelled out, so that callers can rely on them.

Right now the comment on read_data_file covers what happens to the output matrices and records on failure, and how paths are written. It says nothing about the intensity block's size relative to its window. The reader is being written so that the block must hold n_buckets × width × height elements. Extra bytes past that are skipped. A short block, or one that a seekable stream cannot hold (the stream_may_hold check), is ERR_CORRUPT_DATA_FILE before any allocation happens. A stream that cannot seek gets the benefit of the doubt until its read decides. I want the header to state the seekable case, because that is what callers can count on.

The comment on write_data_file is loose on error ordering. With both matrices absent the result is ERR_INVALID_PARAM, but the file has already been created and is left empty. That deserves saying, since a caller might expect no file at all. The other checks run before the file is opened. A block whose byte length does not fit the 32-bit header field gives ERR_DATASET_DIM_TOO_LARGE, and LARGEST_BLOCK_BYTES being int32 max is probably that limit. An array smaller than its window, or a negative extent, gives ERR_INVALID_PARAM. A failed flush on close is reported as ERR_CANT_WRITE_FILE, not ignored. I keep the promise that the caller's records and arrays are never modified.

For u_copy_file I add that the hook reports the system error number, and that copying a file onto itself is refused instead of truncating the source. Tests should pin these down: a short intensity block is rejected; a block running past EOF on a seekable file is rejected; trailing bytes are skipped; an empty write leaves an empty file; oversize or negative-extent matrices leave no file behind; and self-copy leaves the source intact.